Today attachments are always written to the ALLEGATI/ folder next to the program. That covers a copy kept in a folder of one's own. It fails when the program is installed for the whole system, because the user usually cannot write there. In that case saving an attachment, extracting all attachments, or opening the attachments folder breaks or points at an unusable place. This applies both to the window and to the `estrai` command without `-d`. The wanted outcome is unchanged when the program folder is writable. Otherwise attachments go to Lentiva/ALLEGATI/ in the user's Documents folder, and the help text should say so.

Every caller now builds the target as the program folder plus DirAllegati. That covers the save button, the open-folder button, the encode dialog's start folder, the decode extraction, and comandoEstrai when no folder is given. None of them checks whether that place can be written, so on a system-wide install the writes fail. I want one decision shared by all of them: CartellaAllegati(dirProgramma, dirDocumenti). It returns the program folder's ALLEGATI/ when that folder is writable, or when it is missing and could be made in a writable program folder. Otherwise it returns dirDocumenti + "/Lentiva/ALLEGATI/". When no documents folder is known, meaning an empty string, it keeps the program folder's path rather than inventing a relative one. The result always ends in the separator, as callers already expect.

I take the documents path as a parameter instead of calling QStandardPaths inside the function. That keeps the choice testable with a temporary directory. The GUI and the CLI then each pass QStandardPaths::DocumentsLocation. I also add a second function, PreparaCartellaAllegati, for callers that write or open straight away. It creates the documents folder when that is the one chosen, and leaves the program folder alone. That way nothing new appears beside the program just from asking. Callers that only need a starting path, such as the encode dialog and the extract paths, probably create the folder themselves or tolerate its absence. I'll check that EstraiAllegati still creates it as before. I prefer this to sprinkling directory-creation calls at each call site.

Edge cases come from how "writable" is judged. An existing ALLEGATI/ counts only if it is a writable directory. A file named ALLEGATI must send us to the documents folder. A missing ALLEGATI/ is fine only if its parent exists and is writable. A missing program folder counts as unwritable. A read-only ALLEGATI/ has to fall back too. As root the permission bits do not stop writes, so that test has to skip under geteuid() == 0. The help text for `estrai` also needs to describe the fallback.

The tests should build the program folders in a QTemporaryDir. One case covers a writable ALLEGATI, one a missing ALLEGATI in a writable folder, one an ALLEGATI that is a file, and one a missing program folder. Each asserts the exact returned path, and the empty documents path is asserted to keep the program folder. For preparing, the tests assert that the program folder's ALLEGATI is not created, and that the documents one is created only when it is chosen. A separate case makes ALLEGATI read-only, checks the fallback, then restores the permissions so the temporary directory can be removed.